The Language Export popup handles the pack name and the output folder poorly. A pack name longer than its fixed field is cut off silently, so the pack lands under a name the user never chose. A name made only of spaces, or with spaces around it, is not cleaned up. The output folder is used as given, even when it is empty, relative or missing; a cancelled folder dialog once left it empty and the pack was written at the root. Names that are too long should be refused with a clear message. Spaces around a name should be dropped. Export should stay unavailable until the output is a full path to a folder that exists.

Today the popup keeps the pack name in a fixed 128-byte char array. `SetPackName` copies at most 127 bytes into it, and the `##packname` InputText is bounded by the same size. A long name is therefore cut without a word, whether it is typed or filled in from a language choice. The Export handler only tests whether the first byte is zero, so "   " gets past the empty check and is left to `Export_PackNameOk`. The destination is built as `state.exportOutput + "/" + packName`. An empty output becomes "/name", which matches the root-folder write we saw after a cancelled dialog. A relative output such as "packs" depends on the directory the launcher was started from.

For the name, a bigger array would only move the cut. I'll make `packName` a std::string and give InputText `ImGuiInputTextFlags_CallbackResize` with a small callback that resizes the string and hands back its buffer. The full text then reaches validation, and a too-long name is refused instead of trimmed. Trimming spaces and checking emptiness and length belong in a shared `ExportChecks_PackName`, which returns the cleaned name and a problem message. The existing `Export_PackNameOk` still guards against "..", ".", and names holding separators, and it runs on the trimmed result. " .. " should therefore be refused with the one-folder message, not pass because the spaces hide the dots.

For the output, I would rather grey the Export button than fail on press. `ExportChecks_OutputProblem` reports an empty, non-absolute, or missing folder. The popup shows that reason in the warning colour and wraps the button in BeginDisabled. That also covers a folder whose parent has vanished. Since the chosen folder must exist, the export only has to create the pack folder itself. The existing LanguageExportPackNames test currently expects the parent of `packs` not to exist after refused names, so it must now create that parent first. Afterwards it checks that `packs` itself was never made.

Edge cases for the length check: the limit has to be counted in bytes, since a folder name is limited by bytes on disk. A 255-byte name made of "a" and 127 two-byte "é" must be accepted. It must also be accepted when typed with a space on each side, and the result message has to name the trimmed folder. A 300-byte name must get the too-long message. The exact limit in the helper still needs a look to be sure it matches.

The test's Case struct needs `std::string` for the name so it can hold the 300-character case, with `c_str()` passed to `runner.Type`. The cases grow to include only-spaces and spaced "..". The accepted long name should be followed by a wait for the export. Then I check the "Written to" message and that language.txt exists inside the pack folder.

A new test should set `exportOutput` to an empty string, to "packs", and to a path under a missing "gone" folder. Each time it should check that Export is disabled and that clicking it does not make the popup busy. It ends by setting an existing absolute folder and checking that Export is enabled again. Greying controls may shift keyboard highlight behaviour elsewhere, so the navigation tests probably deserve a run.